A saved spoils pool can hold billions of units. When those units are handed to a ship, its counts and its load overflow int32 and wrap around to nonsense. Adding units should cap each count and the ship's load at the int32 range, so that a hostile save cannot corrupt ship state.

AddCounted adds n straight onto the int32 count and adds n * weight onto ship->load, all in 32-bit arithmetic. The spoils sharing is about to deal weightless units in whole shares. One call can then carry up to INT32_MAX units, and repeated distributions of a pool near four billion push a ship's count past the top. The product n * weight can also overflow on its own before it reaches the load. Both sums wrap today, which is undefined behaviour and gives negative counts.

I'll do the arithmetic in int64 and clamp it back to the int32 range with a small helper in the anonymous namespace, using std::clamp and the INT32_MIN/INT32_MAX limits from climits. Widening n before the multiply keeps the product exact. The helper clamps at both ends, so the low end is covered too. A test should hand a ship billions of weightless guns over two distributions and expect the count to stop at INT32_MAX.